Log lines that print a PAC, proxy or connection URL currently show any password in the URL's user information in full. They should mask only the password and keep the user name, so the line still says whose credentials were used. This must also work for scheme-less proxy strings such as "user:pw@proxy:3128".

Today callers pass the raw URL straight into WS_LOG. The fetchPAC line in proxy discovery and the PAC download failure message both do this, so whatever user:password is in the string goes into the log. I want one helper in the URL utilities that every such caller runs the URL through first. I'll also declare it in the header and switch those log sites to use it. I won't reuse the boost::urls parsing that WSBasicAuthorizationHeaderFromURL relies on, because proxy settings often come without a scheme, and a strict URL parser would probably reject or misread them.

So the helper scans plain text. The authority starts after "://" if that is present, otherwise at position 0. It ends at the first '/', '?' or '#'. Within it, I take the last '@' so that a password containing '@' is still fully covered. I take the first ':' before it as the point where the user name ends. With no '@', or no colon, the URL comes back unchanged. Tests should cover: a URL with a scheme and a password, a scheme-less proxy string, a user without a password, a password containing '@', an '@' that appears only in the path, and an empty password.